When uploading a file, the caller has no way to see the bytes that actually go out. Differential uploads want to record what was sent, for example its hash, without reading the file a second time, which could differ if the file changes meanwhile.

Today the virtual PutFile takes only a local path and a remote name. The transfer reads the file in pieces and sends them, and the caller learns only the result code. Differential mode needs to know whether content changed since the last upload. I could have the caller hash the file on its own, but that means reading it twice, and the hash might not match what reached the server if the file changes in between. Watching the pieces as they are read for sending ties the observation to the real upload.

I'm adding an optional callable parameter to PutFile, defaulting to empty, so existing callers keep working. Because PutFile is virtual, every override has to change too: the scripted fake and the mock. They should all use the same empty default, since the default comes from the static type. Each must check that the watcher is non-empty before calling it. The real path threads the watcher through the upload operation to the stream, which hands each piece over, in order, before sending it. A test should confirm that the SHA-256 of the watched pieces equals the SHA-256 of the file stored on the server.